The ticket listings show each row's numbers but give no hint whether a row is one that many other players also pick, which would share the prize and pay little, or a rare one that pays more. I want a final "Quote ×" column in the ticket tabs and in the entry tables. It should show each row's expected payout factor from the Saturday quotas, tinted to mark popular versus unpopular rows, and carry a legend tooltip on its heading. Without enough quota data it should show "–" and explain why, and it should update when the quotas change.

The grid model serves only display and edit text and per-column alignment from its TextGrid. Its header gives text for DisplayRole and otherwise falls back to QAbstractTableModel::headerData. A model-backed view therefore has no way to colour cells or put a tooltip on a heading. The entry tables are QTableWidgets, so they can set background and tooltip on each item. The ticket tabs use this model and need the same look for the factor column. So the model needs per-cell colours for one column and a tooltip on one heading.

I'll keep it narrow: one background column with a vector of QColor indexed by grid row, where index 0 is the heading and an invalid colour paints nothing, plus one tooltip column and its text. The model only needs to colour the factor column, so a general per-cell role store would be more than this calls for. When a colour applies, data also answers ForegroundRole with black, because the tones are light and a dark style's text colour would be unreadable on them. The entry tables do the same per item. SetGrid resets the background column to -1 and clears the colours inside the reset, so a regrid can't leave stale colours on rows that have changed. The tooltip is kept, since the heading usually survives. SetColumnBackgrounds emits dataChanged over that column for both roles, and only when the column is in range and rows exist, so a refresh repaints. SetHeaderToolTip emits headerDataChanged. The header checks ToolTipRole before the DisplayRole early return, and only when the text is non-empty.

The header needs QColor and the new members. The ticket tab test should pin down a "Quote ×" heading at column 30 with the legend tooltip. It should also check that the popular row reads red (255,199,199) and the rare row green (198,239,206). With the quotas cleared, the cell should show "–" with no background and a tooltip about needing at least 200 draws. After the quotas are restored, the old values should come back.